The usage window now has a fourth tab, "앱별", that shows the period's traffic by application. Under the interface counters it also shows a note saying that everything is counted as one row. The outside checker that confirms the on-screen chart matches the shared drawing only knows the period, today and closed tabs, so the new tab cannot be checked. I want the checker to accept "apps" as a tab name and to rebuild that tab's expected chart from what the program keeps on disk. That way the by-application view can be verified pixel for pixel like the others.

Today the reader's `shows` command maps "period", "today" and "closed" to the first three entries of `kUsageTabs`, looping a fixed three times. It rebuilds the expected chart by loading settings, state, the usage record and the closed-period history through `KeptView`. It then paints `UsageChartOf(*view, tab)` into a memory DC and compares that against the window's pixels. With the Apps tab now in `UsageTab` and `kUsageTabs`, the name table needs "apps". The loop bound should follow the array, using `std::size(names)` instead of a literal 3, so the two cannot drift apart again.

The bigger issue is that `UsageChartOf` now takes an `AppUsageView`. The window passes its own `m_apps`, which `CMeterSession::CurrentApps` fills. If I leave the reader on the default empty argument, the Apps tab would always draw as empty on my side and never match a window that has data. Its note, which the chart draws as lines under the title, would also be missing. So the reader has to rebuild the `AppUsageView` from outside the process, just as it already does for the `UsageView`.

The period part I build the way the session does. I open a `CWinUsageStore` on `AppUsageFilePath()` and wrap it in `CAppUsageHistory`. I `Load` as of `view.today`, clamp today into the period with `view.period.end - 1` as the top, and call `ByApp` from the period's first day to that day plus one. If `Load` returns problems, I report the first one as the reason, so the poll loop keeps waiting and prints it rather than comparing against a wrong chart.

The note is harder. The session decides it from `Method()` live, which another process cannot ask. What is left behind is the log. I read up to 4 MB of `LogFilePath()` and find the last occurrence of the raw-sockets capture line and of the interface-counters line. The note is set only when the counters line exists and is the later of the two. This handles a program that switched method partway through a log. It also means that with neither line present I assume no note. That guess should be right for a fresh log only if the session logs its method at start, which still needs a look. I prefer this over adding a new kept file for the method, since the log already records it and the reader's job is to see what another program of the user's would see.

Everything else follows. `Shows` computes `apps` only when `view` is present. It treats a missing `apps` like a missing view, so `why` carries the message. It passes `*apps` to both `UsageChartOf` calls, the painting one and the one that counts bars for the success line. I compute it for every tab, not just Apps. That is harmless because the other tabs ignore it, and it keeps one code path. The header comment and the usage line both gain "apps", and the comment names the new inputs.

For tests, the chart unit tests already pin `AppsUsageChart` and `AppFeeShare`. The reader itself is exercised end to end. A run of `usage_reader shows apps` against the window on its Apps tab should report a match with as many bars as applications. A run under interface-counters logging should match only when the note is drawn, which confirms the log-order rule.